The options window needs a new tab, "Części arkusza", where the user puts a sheet together from parts. It sits between "Więcej opcji" and "Podgląd" and stays empty until first opened. With one more tab the strip gets wider, and the count of fitting exercises shown to the right of the tabs would then cover the last tabs, so clicks on those tabs would not reach them. The count must stay visible on every options page without covering any tab.

Today the form header declares the pages Ustawienia, Więcej opcji, Podgląd and Pomoc. LabelPasujace is a plain QLabel placed by a fixed geometry in CreateCountLabel, at 250, 1 with a width of 314. That position assumes the tab strip ends before x 250. A fifth tab moves the strip's right edge past that point, so part of the label would lie over the tabs and take their clicks. I add the AdvOfficePageCzesci pointer and create the page in CreatePages. I also add FitCountLabel, which runs last in SetupUi, after GiveFormFont. It pushes the label's left edge to just past the tab bar's sizeHint width plus a small margin and gap, and keeps its right edge where it is. The tab sizes come from the style sheet, so I call ensurePolished first. A guessed new constant would break again when the font or the tab captions change. I keep the larger of the old left edge and the computed one, so a narrow strip leaves the layout as before.

The label becomes a CountLabel, forward-declared in the app namespace. Its header has to be included where the form is built. Tests should confirm that the new page can be reached and keeps the window's naming and focus marks, and that no tab lies under the label.